The simulated device firmware can only put a single stray light-frame reply ahead of a command's reply. We cannot test how the host copes with a key event report, such as volume-up, arriving before the reply. We also cannot test several early reports arriving in a chosen order. The simulator should support both so these interleavings can be exercised, including from the dev-sim `--fault` option.

Today `DeviceFirmware::Handle` walks the faults scheduled for the current packet. For the stray-reply fault it builds one light-frame packet, stamps its checksum and stores it in the single optional `Outcome::stray` slot. If a second stray is scheduled for the same packet, it overwrites the first. A key event does not fit that slot at all: it is a short 3-byte report on the event report id, not a full command packet. So I'm replacing the slot with `before`, a vector of byte vectors. Each stray-reply or event-first fault appends its report to `before` in the order the faults are met. The stray packet is copied in as its full bytes, and the new `kEventFirst` case pushes the event report id followed by the volume-up usage 0x00E9, low byte first.

The header, the fault-name parsing in dev-sim and its usage text need the new kind. Anything that sent `stray` probably has to loop over `before` instead, and that needs a look. The firmware test should schedule stray, event, stray on one packet and check three reports in that order: a full-size light frame, exactly {0x03, 0xE9, 0x00}, then another light frame. It should also check that the real reply still follows.